Delivery report diagnostics still let C1 control characters through when they arrive as UTF-8 (a 0xC2 byte followed by 0x80–0x9F). Some terminals act on these just as they do on C0 controls, so a remote server's diagnostic text can still drive the terminal of whoever reads the report. Such characters should be treated as control characters wherever report text is checked, and blanked like the others in diagnostics. Long diagnostics must still be shortened to the usual limit without ever splitting a UTF-8 character.

Today `HasControlBytes` and `SafeDiagnostic` both work byte by byte. They only treat bytes below 0x20 and DEL as control characters. `SafeDiagnostic` converts the trimmed text with `AsUtf8` and overwrites each such byte in place with a space. If the result exceeds `kDiagnosticLimit`, it steps the cut back over continuation bytes and resizes. A C1 control encoded as UTF-8 is two bytes, 0xC2 plus 0x80–0x9F, and neither byte matches the test, so it survives untouched. I want one helper, `ControlLength`, that reports 0, 1 or 2 for the character at a position, so both functions share a single definition.

Once a two-byte control becomes one space, the text shrinks, so the in-place overwrite no longer works. Writing two spaces would keep it in place, but a single space reads like the C0 case. So I build the output separately, copy bytes until the output reaches the limit, and skip the second byte of a C1 pair. If input remains after that, I walk back from the end over trailing continuation bytes and one lead byte. The output then never ends in a partial sequence. This can drop one more whole character than strictly needed, which is acceptable under a limit of this size. A pair cut off at the very end of the input (0xC2 with nothing after it) is not counted as a control. The wider `HasControlBytes` also affects every caller that rejects or flags text on its result, and those callers probably need a look.

The test should feed a diagnostic with 0xC2 0x9B in the middle and check that it comes out as a single space ("x y " followed by the next lead byte). It should also feed a long run of two-byte characters and check three things: the result stays under the bound, it is only slightly shorter than that bound, and it ends on a complete character.